The titration curve window draws one sequence under a single pK set. Comparing how sets such as EMBOSS, Grimsley or fitted-protein shift the curve and the isoelectric point means opening one window per set and flipping between them. The titration dialog should let a user tick further sets to draw on the same page beside the chosen one. The page should key each curve and make clear which set is its own, and Modify should reopen with the current choices so the user can drop back to one set. This matters because comparing sets side by side is the reason to look at several.

Today a TitrationPage holds a single set. Set() and SetSet() read and replace it, Curve() gives its curve, and the page height is the fixed kTitrationPageHeight. The titration dialog offers a combo, "pkaSet", and the command opens one window for the record and that set, or brings an existing window forward. Nothing lets one page carry more than one curve, so comparing sets has to be done by eye across windows.

I want to keep the page's own set as the first entry of an ordered list. Set() returns its front, SetSet() resets the list to that one set, and SetSets() takes the full list. An empty list keeps the current sets, and a set named twice is drawn once, which matters because the user can tick the combo's set in the list too. The obvious alternative is to draw several pages in one window, but then the curves would not share an axis and the spread would not be visible. Keeping the first set special means the pI mark, the pI text above the plot and the copied table all stay as they are and refer to the page's own set. The other curves are only context.

The dialog needs a checkable list, "comparedSets", offering every set, the same count as the combo. Ticking the combo's own set is harmless. Modify, which is cmd::kTitrationSet, should come up with the drawn sets checked, and unchecking everything should leave one set. The window title must list the sets in page order, as in "Titration Curve (pK sets: Grimsley, EMBOSS, fitted-protein) of …". The page height grows with the rows of keys through TitrationPageHeight(count), so the document's source screen size has to follow it. That probably needs a look wherever the document builds its screen size. Re-running the command with the same choices, even ticked in a different order, should bring the existing window forward rather than open a second one. How the frame matches existing windows against a set list needs checking.

There are edge cases to handle. Duplicates in the ticked list should be dropped. The own set ticked again must not produce a second curve. Going back from three sets to one must shrink the page height back to kTitrationPageHeight. The copied table must stay the own set's table and not be a mix of all of them.

Other pieces follow from this. The page drawing needs the curve colours, the spread shading and the legend rows. The screenshot harness gets a comparing scenario covering the dialog, the window, the printed page and the metafile. The page unit tests cover dedup, order, title, height, colours and the shading.

This shell test should pin down the whole flow. Both widgets list every set. Choosing Grimsley and ticking fitted-protein, Grimsley and EMBOSS yields exactly Grimsley, EMBOSS, fitted-protein, with the title and a height of TitrationPageHeight(3). The table should end with the Grimsley pI line from IsoelectricPointByBisection followed by CRLF. The same choice again leaves two frames. Modify should show EMBOSS checked, and clearing every box should leave one set and the single-set height.